Several source files do not follow the project's formatting rules. The case labels inside switch statements are indented one level deeper than the switch, and some wrapped lines break at different widths than the rest of the code. This adds noise to later reviews and to blame history. The sources should be reformatted to the agreed style, with no change in behaviour.

In NoVideoReason, the case labels for NoVideoStage::Prepare, Start and FirstFrame are indented one level under the switch. Their bodies sit one level deeper again. The project style, which the other files now follow too, puts case labels at the same column as the switch keyword. The same fix is needed in the client's TransportLine and BuildRequest. Several other files also need line wrapping evened out to the configured column limit, and one include list needs sorting so that deque comes after cstdio.

I will only shift whitespace in this function. The strings, the RTPMode == kRtpOverUdp && RtpPort() == 0 check, the cast of serverPort_, and the FirstFrame fall-through to the LastFailure branch must stay exactly as they are. I won't hand-edit the code. A formatter run keeps every file consistent and avoids stray edits. No new test is needed. The existing tests should still pass, and a second formatter pass should leave the sources unchanged.